The VMK-OV page reports two jump kinds (Edit14 and Edit27). No test checks them when the deepest basin comes from a discharge other than the last one. In that case the two checks read different rows, and a mix-up of hd, h2 or d between the design row and the last row would go unnoticed. I want a case that pins both kinds, and the design fields, for a design row before the last. The full-precision test should also say what its exact numbers pin.

The two jump kinds read different rows. TYP_0 compares the design discharge's hd with the h2 of the last discharge. TYP_1 compares the last discharge's hd, raised by the basin depth d, with that same h2. The worked example probably designs on the last row, so both checks read one row. A test on it cannot tell whether the page takes hd, h2 or d from the right row.

I want inputs where the design row is the first. A narrow channel (Edit1 = 3) with Q_p = 2 (Edit23) makes the smallest discharge need the deepest basin: d = 0.06 at Q = 2, and the last row at Q = 10 needs none. The two kinds then disagree. For TYP_0, 0.61 < 1.39, so the jump is "oddaleny" (repelled). For TYP_1, 1.49 + 0.06 >= 1.39, so it is "vzduty" (submerged). Taking either value from the wrong row would flip one of the words.

The test also pins the design fields and the whole of grid rows 1 and 5, so a wrong word can be traced to a wrong number. The design fields are Edit22 = 2.0, Edit20 = 0.06 and Edit5 = 0.61. The expected values are texts as the page shows them, not doubles.

Separately, the comment on ValuesBehindTheGridAtFullPrecision should say what its exact doubles are. They are regression pins taken when the page matched the generated reference cases digit for digit. The two-decimal values are derived in WorkedExample. With that said, nobody mistakes them for independent truth.